Two test files each carry their own identical copy of a small helper. It reads the primary-key column `a` of table `t` in order and joins the values into a comma-separated string. Because the helper is duplicated, a fix or format change in one copy can silently drift from the other. I want one shared definition that both test files use, with the tests' expectations unchanged.

This file's local `keys(db::Connection&)` runs "select a from t order by a" through `execBatch`, walks the first result set's rows, and joins each first column's `asText()` with commas. An empty table gives the empty string. The unit-of-work cases use it to check `k.rowsAfter`, and the visibility test uses it to check what another connection sees before and after `commitUnit`: "" and then "1,2". A second test file defines the same function byte for byte for its cancellation check. The two copies are pure duplication, and nothing about them is specific to either suite.

I'll move the helper into a shared test header, column_a_keys.h, as `dbtest::keysOfT`, and include it in both files. The namespace keeps it from colliding with anything else linked into the test binary. The name says exactly which table and column it reads, which the bare `keys` did not. I'm choosing a header over folding it into pg_test_cluster.h because the helper has nothing to do with the Postgres cluster setup. It applies to the embedded connection too. The behaviour must stay identical: the same query, the same use of `resultSets.at(0)`, and the same separator. Then the existing expectations, "", "1,2" and the per-case `rowsAfter`, remain the test of it, and no new test is needed. I still need to check that the build picks up the new header for both test targets.